The source-folder check takes both the folder that relative sources resolve from and the root a library must stay inside. Every call passes the same path for both, and the call sites repeat it. The extra argument also suggests the two could differ, which they never do: a library's CMakeLists.txt sits at its root, and that is where relative sources start. Please make the check take one root. When the check fails, the test should also report the offending paths directly in the assertion, instead of computing the result twice to print it.

Today `sourcesOutside` takes `sourceDir`, `root` and `buildDir`. It resolves each relative source against `sourceDir`. It skips anything inside `buildDir` and collects what falls outside `root` after lexical normalisation. The core and ui checks in `EachLibraryIsBuiltFromItsOwnRootOnly` pass `kTree / "src/core"` or `kTree / "src/ui"` twice. `TheLibraryCheckFindsAForeignFolder` passes `tree / "src/ui"` twice. So the split between source dir and root is unused. It also invites a mistake, because a caller could resolve relatives against one folder and judge them against another.

I'll drop `sourceDir` and resolve relative sources against `root`. The comment above the function should say why this is correct: the library's CMakeLists.txt lives at its root, so CMake resolves relative entries there. I'll keep the order of steps, joining first, then the build-tree skip, then normalising before the `isInside` check against root. The normalising matters for entries like "../core/wire/D.cpp". Joined to "/tree/src/ui", it only leaves the root once ".." is collapsed. The synthetic test already expects that entry, plus the absolute core path, to be reported, while "window/C.cpp" and the autogen file are accepted.

In the real-tree test, the `EXPECT_TRUE(...empty()) << joined(...)` pattern calls the function twice just to build a message. Comparing `joined(...)` to an empty string with `EXPECT_EQ` gives one call, and gtest prints the offending list itself on failure. The `ASSERT_GT` size guards stay. So does the `GTEST_SKIP` when the ui source list is empty.

Any other caller of `sourcesOutside` still needs a look, since the arity changes. It is probably only these tests. The synthetic test pins down the behaviour that matters. A relative source resolves under the root, so "window/C.cpp" is fine. A relative escape via ".." is caught. An absolute foreign path is caught. Build-tree files are ignored. The expected vector stays as it is, which confirms the single-root form gives the same results.